BrowserLauncher writes the small page that opens the browser with a single write call. It treats a short write as failure, does not retry after an interrupted write, and manages its descriptor by hand. Other parts of the platform code already resume partial and interrupted writes and close descriptors automatically. The launcher should behave the same way, so that the page is written whole whenever the system allows it.

Today writePage opens the page with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It calls ::write once and compares the result to page.size(), then closes the raw fd itself. If a signal interrupts the write, or the kernel accepts only part of the buffer, the page is reported as unwritten even though trying again would succeed. The close is also placed by hand, so any early return added later would leak the descriptor. Other files are moving to shared Posix helpers: a FileDescriptor owner and a posix::writeAll that loops over EINTR and partial writes and returns 0 on success. I'll use those rather than write one more local loop, since the desktop file code and StandardOutputConsole are dropping their own private copies too.

The includes now point at Platform/Posix: FileDescriptor, SpawnProcess and WriteAll. SpawnProcess moves with the others, and anything else that includes it probably needs a look. The unlink-first step, the open flags, the error log wording and the false return stay as they are. The fd now closes on every exit path. A test could feed writePage a long address, then check that the file holds the whole page and has mode 0600.